The interpreter's save-related script commands have no engine-owned instance to run against. Saving and loading the game, flushing pending slot writes, and reading or writing variables and strings stored in a save slot need to reach the engine's real save machinery. That includes storing the player's current input permissions into the live system state when a save happens. Scripts that use these commands should behave like the rest of the save subsystem, with their collaborators set up once alongside the other save globals.

The save group of the engine globals table currently declares FrameSkipMode, SystemState, StateLoadedThisFrame, PendingWrites, SaveCache and SaveLinks. SaveLinks receives its collaborators as function pointers: replay handling, storing and restoring input permissions, resetting the status line, and ending the program. The interpreter's save command type, declared in interpreter/cmd_save.h, has no entry here, so nothing builds it with the functions it depends on. I will add a SaveCommands entry to the same X-macro and pass it FlushPendingSaveWrites, a key-settings store callback, SaveGame, LoadGame, and the four slot accessors ReadSlotVariable, ReadSlotString, WriteSlotVariable and WriteSlotString. That means including save/save_game.h and save/slot_values.h as well.

The key-settings collaborator needs care. SaveLinkStoreInputPermissions takes a SystemStateRecord reference, but the command only needs "store the key settings now", and it should not have to know about the global record. I'll add a small SaveLinkStoreKeySettings in the save-links file that calls SaveLinkStoreInputPermissions(SystemState) and declare it next to the other link functions. That is better than letting the command reach into SystemState itself, because every other save dependency is injected the same way. One constructor argument stays nullptr. I still need to check what that slot is in the command's constructor and confirm the command tolerates it being empty. The new entry makes the macro's backslash column wider, so I'll realign the whole block.

Tests should pin down four things. A script save flushes pending writes, stores the current input permissions into the live SystemState, and then calls SaveGame. A load routes through LoadGame. Slot variable and string reads and writes go through the slot_values functions with the correct slot and index. The empty collaborator is never invoked on any of these paths.